The end-to-end tests start the built communication program as a separate process, and that program's protocol thread always steps every 100 ms. Every exchange with the simulated units is therefore slow, so long scenarios take a long time or outgrow their waits. A test should be able to run the program at a faster pace without changing its silence limit.

The test helper header already has UseUnitsOnCom1, which points the program at the simulator through the registry, and StartCommProgram, which launches the process. Neither can change the step time, because TDrvSetup's StepTime defaults to 100 inside the program. The driver side now reads the step time from the ZEZODUZU_TEST_STEP_TIME variable through ProgramStepTime, which accepts 1 to 100 and otherwise falls back to 100. The simplest route from a test is the child's environment. I add a small AtTestPace(QProcess&) that copies the system environment, sets TestStepTimeVariable to "10", and assigns the result to the process. Copying the system environment rather than starting from an empty one keeps PATH, display settings and the rest. I include reruzida/CommDriver.h so the helper uses the shared variable name constant and does not repeat the string.

The helper only takes effect if it runs before the process starts. So every fixture calls it before StartCommProgram, and the kill test calls it before its launches. A new test checks that a thousand queued removals do not hold back the run commands or the polls. It expects unit 3's last run command before the first RDR 1, and under 3000 ms between polls of any unit while the removals drain. At the default pace that test would be much slower.